The questionnaire form, the file checker and the test-file generator each carry their own copy of the rules for which controls a device model gets. These rules cover which input checkboxes are ticked or locked, how many sensor types are offered, whether outputs exist, which output mode is chosen by default, and when the connection and nominal-resistance fields appear. Because the copies can drift apart, the checker could judge a file by rules the form no longer follows. The form's rules should live in one place that all three read, and the form's behaviour should stay exactly as it is today.

Today DeviceComboChange decides the input checkboxes inline. Codes '2' to '5' tick both inputs and lock them. 'T' and 'U' (splitting) tick and enable input 1 and leave input 2 unticked and disabled. Every other code ticks and enables both. The sensor combo gets 4 or 2 types depending on offersAllSensorTypes(position). The output combo hides when model->outputs == 0, and its index is set to 0 on the 610 series or 2 otherwise, because "4..20 мА" sits at those spots. SensorComboChange shows the connection fields only for a 610 model with an RTD or resistance sensor, and shows the nominal-R fields only for RTD. The checker repeats the "4 or 2 types" arithmetic, and the generator repeats it along with the outputs == 0 test. That duplication is the root problem.

I plan to move each rule into core/QuestionnaireRules.h as a small named query in the qsjuv namespace. inputChecks(model) returns a checked/enabled pair per channel. The others are offeredSensorTypeCount(position), showsOutputs(model), defaultOutputPosition(model, series610), showsConnection(series610, type) and showsNominalR(type). The form then loops over two channels and calls these. I could instead have the checker and generator include a gui header, but core must not depend on the widgets. A mirrored table in the tests would just be a fourth copy. The version constant belongs with the rules too: kVersion in the form becomes qsjuv::kProgramVersion, and the copy in the other core header goes away.

The edge cases are mostly about staying faithful to the old code. The splitting pair must still leave channel 2 unchecked *and* disabled, and the locked pair must stay checked but disabled. defaultOutputPosition takes the model even though today's choice depends only on series610, and the result must still be 0 and 2. The hint comment stays beside setHintShown, since that remark is about hints and not about the index. Channel visibility still comes from showsChannel2, so nothing changes there.

Besides the form, the checker switches to an offersSensorType(position, type) query. The generator switches to offeredSensorTypeCount and showsOutputs and builds its settings through shared test helpers. Tests should pin down inputChecks for a code in '2'..'5', for 'T', for 'U' and for an ordinary code. They should cover the type count across positions, defaultOutputPosition giving 0 and 2, showsConnection for each of the four sensor types on both series, and showsNominalR only for RTD. A form-level test should confirm the combos fill as before.